Saving a register page over an existing file throws the old file away. A cleared page saved by mistake over the working page leaves nothing to go back to. Saving should keep the file it replaces, and File should gain "Open an Earlier Version..." to bring a kept page back. If that copy cannot be made, the user should be told once and the page should still be saved. Users also want File, "Export as CSV..." so the page can be read in a spreadsheet, and File, "Save as PDF...", which should leave the commands off the page just as printing does.

Today `savePage` fills a `PageStore` with one property per cell, keyed "Name" plus the cell number, hands it to `PageFile::save` and reports the result. Nothing keeps the file being replaced. `loadPageFile` reads every key into a held array first and only then sets the cells, so a page with a missing key changes nothing. That all-or-nothing rule has to survive whatever I change. `print` hides a fixed list of command buttons and labels, records the ones it actually hid in `m_hiddenForPrint`, and shows them again in `onPrintRequestEnded`.

The loss comes from the save path writing straight over the target. The register's file format lives in this screen, with the key prefix and the loop, so a test can't check it and a backup step can't wrap it. I'll move the format into `RegisterFile`. Its `save` takes the cell texts and returns a `Backups::Saved` that carries both the save result and what happened to the backup copy. Its `load` returns the texts with a result flag, and it has to keep the rule that nothing changes on failure. I'll pass the backup outcome on to `reportSave`, so that a failed copy is reported once while the page itself is still written. The test that covers a failed copy should pin that down. The booklet sheet keeps earlier versions too, but the card safe's saves are meant never to be copied, so the backup belongs to each file type's save and not to a general write helper. A new `texts()` gathers cells 1 to `LineMap::CellCount`, and the save and the CSV export share it.

"Open an Earlier Version..." reuses the open path. I'll split out `openChosen` so it sets the frame caption and loads the file exactly as File, "Open" does. The dialog should start in `Backups::folder()`. If the folder doesn't exist yet the dialog has nowhere sensible to start, so I create it first and ignore the result, because failing to create it shouldn't block the open. A chosen backup then opens with its own path as the caption, the same way any opened file would.

The CSV export goes through `SafeFile::write` with `RegisterCsv::fromPage(texts())` and reports failure the usual way. The CSV tests need to check field quoting the way spreadsheet programs read it, and that a filled page read back by Python's csv module comes out exactly.

For PDF, the base screen probably provides `saveAsPdf`, which asks the screen what to hide through `prepareForPaper` and a `PaperChanges`. So I'll move the off-paper list out of `print` into `prepareForPaper`, and `print` will call it with `m_printChanges`. `onPrintRequestEnded` then becomes `m_printChanges.undo()`. I still need to check that `PaperChanges::hide` records only widgets it actually hid, the way the old `isHidden` check did, or a widget that was already hidden would come back after the print. `printFlag` returns `m_command113`, which is probably how the base screen knows about the print command's button. The cover sheet needs the same hook, but it calls `keep()` because its title and directions stay hidden after a print.

`cellText` and `setCellText` also shrink to `Cell::text` and `Cell::setText`, so the TextBox/MultiLineTextBox casting lives in one place. The earlier-versions test should check four things. The first save of a new file leaves no versions. Saving over it leaves exactly one version, shows only the "replace it?" box, and writes a cleared opening balance. Opening that version through the menu restores every cell. A copy that cannot be made shows one report while the page is still saved.